Today the user's input is held back only during the lamp test of a route setting. Other console operations, one running, one playing its sound to the end, or one queued behind another, still take clicks and keys in the middle, so operations can run inside each other. Input should be held for the whole time the route session is busy. A message box that an operation opens must still get the user's answer.

Right now InputHold::setHeld is wired to RouteSession::waitingChanged, which only fires around the lamp test. So the hold covers just that window. Other operations, and the queue behind them, let user input through while they run. The session is getting a busy state that runPending raises before it starts the queued commands and lowers once nothing is running. The connection in K40Application moves to busyChanged, and the header comment gets the same wider wording.

Holding longer brings a new problem. An operation may open a modal message box and then wait for the answer. If the filter holds the clicks and keys meant for that box, the program deadlocks. So eventFilter has to let user input pass when the receiver belongs to QApplication::activeModalWidget(). That is the case when the receiver is the modal widget itself, one of its descendants, or the QWindow that is its windowHandle. The window check is needed because some events go to the QWindow rather than to a widget. I switch the include to QApplication to get activeModalWidget.

Input for other windows stays held while the box is open. A test should check two things: clicks on the main window are queued during a busy operation, and a message box the operation opens still takes its key press.